Today the print dialog needs a PPD file, so it can only be pointed at a PPD. It also never prints anything. It should work with real CUPS printers: use a named printer or the default one, and let the person switch to another printer in the GTK window, which then reloads that printer's panes. When the dialog prints, the document should be submitted to the chosen printer. A PPD file given directly should keep working, but with no other printer to choose.

In main, the window lambda takes the options, the host and a const session. It passes only family, gui_script and screenshot_folder to RunGtkPrintDialog, and the panes are already loaded before it runs. The runner signature in the header is changing. It now takes a WindowRun, which carries the family, a load callback, a reload callback for a newly chosen printer, and a printed out-flag. It also takes a mutable session, because choosing another printer rewrites it. I will adapt the lambda to that signature and pass the WindowRun straight through to GtkDialogOptions instead of o.family. family is now optional in the options, so only the run knows the resolved family.

The GTK side must not offer other printers when the printer is a PPD file. So I pass o.ppd.has_value() as ppd_file. The no_window and OpenDisplay check still returns nullopt. A test should check two things. With --ppd, no printer choice is offered. And printed is set only when Print is pressed.